When many stations post forwarded frames at once, the writer hands the archive a single transaction, but the archive still handles every round of every station on its own, going back to the database for each one. That is slow, and a large batch keeps the write transaction open for too long, which matters most on a networked database. The archive should read what it needs once for the whole batch and write the whole batch at once. The stored result has to stay exactly what the stations would get by posting one by one: the same frames, duplicates, receptions and pass figures.

Today `ImportForwarded` groups the batch by station and into rounds, opens a write, and for each round builds a fresh `Batcher` with `ForwardedKey()` and calls `Stage`. Each `Batcher` probably resolves the forwarded source, asks the engine for candidate frames and stored offsets near the round's times, and writes its own rows. With dozens of stations and several rounds each, that is many small queries and writes inside one transaction. The result is correct but its cost grows with the number of rounds, not with the batch.

The engine's `Candidates` only returns one station's receptions, which is why the work is done per station. My plan is to add a `HeardFrames` call to the engine that takes the same disjoint windows and returns every stored frame in them with every station's receptions, each paired with its station id. I'll implement it for both SQLite and Postgres. I compute the windows once from all incoming frames with `CandidateWindows`. I load the result into a `std::deque<Known>`, a deque so that pointers into it stay valid, and index it three ways: by frame id, by bytes, and by (station, offset) for receptions from the forwarded source. I resolve the forwarded source up front the same way, by fingerprint, then an unkeyed source by name (updating its key), and otherwise add a new one. I also take `NextId` for frames and receptions once, so ids can be handed out in memory.

For each round I build exactly what `DecideIdentity` would see against the archive. The incoming frames come from the round. The stored offsets are this station's forwarded receptions at the round's offsets. The candidates are the known frames with the round's bytes, each with only this station's receptions attached as `own`. The decisions then map onto the counts. `Archived` adds to `alreadyHere`. `Duplicate` adds a reception to an existing frame and carries the stamp. A new frame gets an id, a `NewFrame` that holds its first reception's stamp, and a type-1 or type-2 record when `p.kind` is 1 or 2. Every frame or reception written also goes back into the in-memory model. Without that, station C would not see a frame that station B's round just added, and a frame A sends twice in one batch would not be recognised as already here.

The rare case is `Diverged`, where a stored reception at one of the round's offsets has other bytes. I don't want to reproduce that splitting logic here. Instead I flush the batch so far with `engine_->Write`, let the old `Batcher` stage the round against the archive as written, and mark the model stale so it is reloaded before the next round. That keeps this path identical to an import. The reload also takes fresh ids from `NextId`, because the `Batcher` used some.

Rows from the LEFT JOIN with no reception must still produce a frame with empty `stations`, so that a frame nobody holds a reception of can still be matched by bytes. At the end there is a single `Write` of the accumulated batch before `Commit`, and the rollback path stays as it is.

The test should post one mixed batch. Station A sends frames 0..29, B sends 20..39, and C sends 20..24 a moment later. A also repeats 25..29 and frame 3. The test pins 40 new frames, 15 duplicates, 55 receptions and 6 already here. Sending the same batch again must give no receptions, with everything already here. The per-station counts should be 30, 20 and 5, with one pass of 55 frames of which 40 are unique. To build that batch the test helpers need the raw frame bytes as well as the hex.